The member-type editing dialog carries all of the SPRING page's display and read logic inline, next to the wall, damper and multispring pages. That keeps the dialog large and hard to maintain. The spring page should live in its own self-contained unit, like the frame page already does, and behave the same as before.

Today editMTypeDialog declares showSpringAll, readSpring, springRule, showSpringYield and fillSpringYield. Their definitions sit in the dialog source together with static helpers that gather groups of QLineEdit pointers from the ui (degEdits, springA2Edits and the C/D/E/F lists). showSelected and readPage call showSpringAll and readSpring when the member type is SPRING. The frame page has already moved out into FramePage, which is built in init from state and *laws. I'll follow that same pattern and not invent a different split. I'll forward-declare a SpringPage, hold it in a unique_ptr spring, construct it the same way, and route the SPRING branches to spring->showAll() and spring->readAll().

The private spring methods leave the header. Their bodies move into the new class, which probably still needs ui access, much as FramePage presumably gets it. degEdits looks shared with the degradation code, so I have to check who else uses it before moving it. Any slot handlers in the dialog that call springRule or showSpringYield also need rewiring. A test should pin down two things. Switching the hysteresis rule or the type combo still shows only the matching yield group, and none when the rule is 0. Reading a SPRING member still round-trips its values.